Scanning a module held in the line store slows down on procedures that contain many lines like "End If", "End Select", "Case 1: y = 2" or "EndTime = 0". Inside a procedure the scanner can skip a line from a quick look at its bytes, but today any line with a colon, or any line starting with "end", gets read in full. The scanner should skip every line that cannot end the procedure. The procedure ends it finds must stay exactly the same as when every line is read in full.

Inside a procedure, HoldsNoEnd(std::string_view) decides from raw bytes whether a line can be skipped. Right now it gives up on any line containing ':' anywhere, even inside a string or a comment. It also gives up on a line whose trimmed text ends in '_'. After trimming blanks it only skips the line if the line does not begin with "end" in any case. That is correct but coarse. "End If", "End Select", "EndTime = 0" and every "Case 1: ..." line fall through to a full read, and in typical code those lines are common. The scanner can never go wrong when the fast path says "may hold an end", because that only costs time. It goes wrong only if the fast path says "no end" for a line that has one. I keep that rule throughout.

I keep the continuation check first, since a line that goes on with " _" has to be read with the next one. A line with no colon then goes to a small test. The test skips leading blanks, needs "end" in any case not followed by an identifier character (so "EndTime" is ruled out), skips blanks (spaces or a tab), and then accepts only "sub", "function" or "property" in any case. I deliberately check only that prefix, so something like "End Subx" also goes to a full read. That is a harmless over-match. For a line with colons I walk the bytes and split statements at ':' outside strings, toggling on each '"'. Doubled quotes toggle twice and come out right. I stop at an apostrophe outside a string, and I test each piece plus the tail. A trailing colon as in "End Property:" still matches in the piece before it. "Rem x: End Sub" splits into a piece that looks like an end. That sends the line to a full read, which is acceptable because the full reader knows about Rem. In MayEndProcedure, bytes go through unsigned char before becoming char16_t for IsBlank and IsIdentChar, so high bytes do not turn negative.

The full reads that remain are individual lines. In LineStore::Join I want a single-line case that builds the Text directly from the span's bytes or wide data, without filling the string with zeros first. To get there I pull the byte pointer computation out of Widen into a shared ByteData helper.

The test should put lines that resemble ends next to real ones. These include End Sub inside a string, End Sub after a comment, End Select, End If, EndTime, "end  sub" after a quoted doubled quote, End with a tab before Function, End Property with a trailing colon, an end on a continued line, and an indented End Sub. The test then requires the same declarations and end lines from the plain vector, which never takes the fast path, and from a LineStore.